When a failed query is stored again while another program holds the queue file, every store waits the full lock timeout. That can stall the game's own threads and its quitting. The wait should stay short there and at shutdown, including for a store already under way. A file that stayed held should not be waited on again.

Today openQueueForAppend polls the lock every millisecond until a fixed two-second deadline on steady_clock. CLog::StoreFailed reaches it from request threads, from the game's own threads and while quitting, and Close() only sets m_closing. So each store can block for seconds on a file that something else never releases. I give CLog a QueueLockWait member, built on the core's clock, and pass it to appendQueueLine with a patience: the longer one only on a request thread, the short one elsewhere. Close() then calls Hurry with the short patience, so a store waiting on another thread gives up sooner. The wait also remembers a file that stayed held, so later appends try it only once. A single shared wait fits this better than a per-call timeout, because both Hurry and that memory need state that outlives one call.

Taken files now count lines that are owed until someone lets them go, instead of marking kept lines. A static LetGo helper clears a query's claim on success, or once its line is stored or dropped. A failed store only forgets the source, so the line stays in the file. Tests should cover an append that slips in between another append's open and its lock, where the first append then fails halfway. They should also release every taken line explicitly.